The owner-drawn menu bar and its popup menus are laid out in fixed pixel counts meant for 96 DPI. On high-DPI monitors the bar items crowd together, the popup rows are too short for their text, and the check marks, separators and highlight edges come out too small. When the window moves to a monitor with a different DPI, nothing adapts. The bar and its menus should scale with the window's DPI when the bar attaches, and follow the window when its DPI changes, so that they look right on any monitor.

Right now every measure in cMenuBar is a hard-coded 96-DPI pixel count. Render starts the first item at kFirstItemX and offsets each caption by 2. It inflates the button rect by 2 and widens it by 7, and it steps 10 pixels between items. MeasureItem adds 38 or 30 to the text width and gives separators a height of 6 or text rows m_lItemHeight + 8. DrawItem insets separators by 8, insets the check box by 4 and shifts it by 2, places text at kTextLeft and the accelerator 8 past the caption, and trims the highlight edge by 2. The fonts come from StdFont::Handle() with no DPI. Text measured with a font at a high DPI therefore sits inside padding that stays at 96-DPI size.

The fix is to keep one DPI per bar and scale every constant through it. I'll add an m_dpi member that defaults to 96 and take it from Dpi::OfWindow when Attach runs. A private Px helper wraps Dpi::Scale(px96, m_dpi). The padding literals and kFirstItemX / kTextLeft go through Px, so the 96-DPI numbers stay readable in place and nothing converts constants ahead of time. hMenuFont and hSymbolFont pass m_dpi to StdFont::Handle, so the text and the padding scale together. That overload on StdFont probably needs to exist or needs a check. Because text widths are measured with the scaled font, textWidth and m_lItemHeight should already be in device pixels and must not go through Px again. Only the fixed padding is scaled. m_lItemHeight is probably computed from the font somewhere else, and whether it is recomputed after a DPI change still needs a look.

For runtime changes I'll add WM_DPICHANGED to kMessages so the bar subclasses it, and take the new DPI from LOWORD(wParam). The bar must not swallow the message, because the window itself has to resize to the suggested rect and redo its own layout. MsgResponse currently returns mhConsume for everything. I'll make it check MSubclass::CurrentMessage() and return mhCallPreviousAfter for WM_DPICHANGED, so the bar updates m_dpi first and then the window's own handler runs. I still need to confirm that CurrentMessage is valid while MsgResponse is being queried. A public WindowDpi(int) setter lets a host that handles DPI itself tell the bar directly. It ignores values of zero or below so a bad wParam cannot zero the scale. A WindowDpi() getter exposes the current value.

There are edge cases. Popups that were already measured keep their old WM_MEASUREITEM sizes until the menu is rebuilt or shown again, which is acceptable. Rounding in Dpi::Scale means Px(2) + Px(2) can differ from Px(4), but each gap is visually independent, so that is fine. The header comment should state that measures are written for 96 DPI and scaled.

I considered querying GetDpiForWindow on every paint instead of caching. That would drop the message hook, but it costs a call per item and ignores a DPI the host sets through WindowDpi. Caching plus the hook is simpler and keeps a single source of truth.

Tests should pin down a few things. WindowDpi(0) and negative values leave the DPI unchanged. At 96 DPI, MeasureItem still returns textWidth + 30 or 38 and heights of 6 or m_lItemHeight + 8, so nothing regresses. At 192 DPI those padding terms double. A WM_DPICHANGED through the subclass updates WindowDpi() and still reaches the previous window procedure.